The app preferences store can only read and write the single auto-download-updates Boolean. We now need to keep other settings in the same suite file. One example is which app version the QuickTime conflict alert was last shown for, so the alert is not shown again for that version. Reading such a string should give nothing when the key is missing or holds a non-string. Writing it must keep the other keys intact.

Today setAutoDownloadUpdates reads the suite with readSuite. If that fails, it logs and starts from an empty object. It then assigns the Boolean under autoDownloadUpdatesKey and writes the file atomically with dumpJson, creating the folder if needed. Save errors are logged and dropped. A string setter needs exactly that read-modify-write path, so I don't want to copy the try/catch block. Instead I'll move the body into a private setValue(key, Json) that stores the moved value. setAutoDownloadUpdates and the new setStringValue both become one-line calls to it. On the read side, stringValue mirrors autoDownloadUpdates. It returns nullopt when the suite can't be read, when the key is missing, or when the value isn't a string, such as a number 2 left there by hand.

The header needs <optional> and the json header, since Json now appears in a private signature. The test should pin four things. The value is absent at first. Setting a string and the Boolean keeps both. The string reads back exactly. A non-string value under the key reads as nullopt.